Profile entry dialogs and the advanced settings get their window builder and user prompts from process-wide installed globals. Tests must install and uninstall these around each case, and two contexts cannot coexist. Each dialog model should take its windows, questions and resources from a context it is given.

Today CDialogModel::DoModal and the delete confirmations look up GetDialogModelWindows(), which the window layer installs at start. Messages go through the global ProfileUi(), and icons come from CConfig::GetAppResources(). The tests need an InstalledWindows RAII helper and a CProfileUiScope to swap these globals. I am moving that state into a CProfileContext stored on CDialogModel. It defaults to CProfileContext::None(), so a model with nothing given still answers IDCANCEL and shows nothing. For CItemDlg, the entry usually belongs to a CConfig page, so its Context() should follow the owner page's context rather than a copy. An entry without an owner falls back to its own, set with SetContext. I override the virtual Context() here instead of copying the context in at SetOwnerPage time, because a copy would go stale if the page's context changes.

Every ProfileUi() and GetDialogModelWindows() caller in the entries, CAdvancedDlg and the server list needs to switch to Context(). CAdvancedDlg's constructor needs to take the context as well. Tests should pin a few things down. With no context, or None(), nothing is shown and nothing changes. An entry given a scripted context runs its dialog through those windows and records its questions there. A CServerItem given the same context behaves the same. An entry with an owner page should report the page's context, which still needs its own test.